Aggregating resident Turbid state on the Vulkan and OptiX backends with an empty field list does not reliably get the same refusal the host path gives. An empty request should fail up front with "Turbid aggregation fields cannot be empty", before any lookup or counter change.

Today only aggregate_turbid_state_host checks that fields is non-empty, throwing std::invalid_argument with "Turbid aggregation fields cannot be empty". VulkanSceneManager::aggregate_turbid_state goes straight into turbid_aggregation_inputs, which resolves the token and the domain buffers. So an empty request on the device paths either fails later with some other error or goes on with no columns. That depends on code I still need to look at, and either way it does not match the host message. I want one check with one message. I'll lift it into backend::check_turbid_aggregation_fields in the aggregation header, have the host function call it, and call it first in the Vulkan and OptiX scene managers. Copying the throw into each backend would let the messages drift apart.

The Python binding should also run the check before it does any work. It should resolve the state and the requested sample rows before the reduction loop, so that a bad field list or an unknown sample id is refused before any download counter moves. Tests should pin down that an empty list raises with that exact message on every backend, and that neither aggregate_download_count nor sample_download_count changes on the rejected call.